The help item today always sends the browser to the maker's online help page. That page sits on a host under the reserved .example domain, so no site can ever answer there, and users who ask for help get a dead page. The help page is also installed beside the program, so while the maker's host is still a reserved one, the help item should open that local copy instead. When a real host is configured, it should keep using the online address. Whenever the browser is missing or fails to start, the error message should name the address that was actually tried.

Right now OpenHelpPage passes maker::kHelpPageAddress straight to openAddress. helpErrorText always puts that same constant on its third line, and showHelpError takes no address at all. OpenWebSite shares the error path, so a failed start of the web-site button also names the online help page. Nothing checks whether the maker's host can be reached. Under a reserved domain the user ends up either on a dead page or reading an error that points to that dead page.

The cause is that the help address is a fixed constant, not something worked out at run time. The fix is to decide it from maker::kHost. If the host is .example itself or any name under it, help points to the installed page, maker::kLocalHelpPage, inside the program's folder, written as a file: address. Otherwise it stays the online address. I want the decision to be a pure function that takes the host, the online address and the program directory. Tests can then cover it without Qt. The Qt layer supplies QCoreApplication::applicationDirPath and passes the result into OpenHelpPage and OpenWebSite. I could have had those functions query the directory themselves, but that would pull Qt into this code and make the fakes harder to use.

Matching the reserved host needs care. I ignore ASCII letter case, with my own small lowerAscii so no locale is involved, and I drop one trailing dot. "example" must be the last label. It can be the whole host, or it must come right after a dot. That keeps "myexample" and "tarno.example.org" on the online address.

For the file address, I percent-encode every byte except ASCII letters, digits, "-._~" and "/". Then blanks, '#', '?', '%' and UTF-8 bytes such as those in "été" come out as uppercase hex. Slashes are kept so the path stays readable. A program directory with or without a trailing slash, including "/" itself, must not produce a doubled slash before the page name.

The error path now threads the help address through openAddress and showHelpError into helpErrorText. OpenWebSite's failure message then names the same address the help item would open. The web-site button still says nothing when no browser exists. The header comments need updating to match. Other callers need a look: the Qt desktop wrappers, the unit tests that call the old signatures, and the browser-start probe test that compares the message text. They probably all need the computed address.

Tests should check helpErrorText with a file: address. They should run a table through the address decision: the real maker::kHost, an upper-case "EXAMPLE." with a trailing slash on the folder, a root folder, an escaped path, a real host, "example" only inside a name, and "example" not as the last label. They should also confirm that the help item starts the browser with whatever address it is given.